The GIO file-association code and the modules around it still use an older naming style: Hungarian prefixes such as "s" and "b" on variables and members, PascalCase names for file-local helpers, bare names for constants, and a hand-written tr() helper. This no longer matches the conventions used elsewhere in the project, which makes the code harder to read and review alongside its neighbours. The file should follow the current conventions throughout. Behaviour, user-visible messages and their translation context ("GioFileAssociations") must stay exactly as they are, so existing translations keep matching.

Today the anonymous namespace in this file holds helpers named in PascalCase: Shown, UserDataFolder, WriteWhole, WriteMimePackage, UpdateMimeDatabase, NewDesktopEntry, NotAccepted, CheckAccepted, WriteDesktopEntry and SetAsDefault. Their parameters and locals carry type prefixes such as sPath, sFolder, sProgram, sCause and sExecutablePath, and the class member is m_sExecutablePath. Each helper except Shown, UserDataFolder and NewDesktopEntry returns an AssociationResult built with Failure() or Success(). AssociateFileType chains those helpers by testing result.bSuccess. Translatable text goes through a local free function tr(const char*) that forwards to QCoreApplication::translate with the context "GioFileAssociations".

None of this is wrong in behaviour; the issue is consistency. I am moving the file to the project's current style. File-local functions become camelCase, and the prefixes come off variables, parameters and the member. The result type becomes the shared Result, whose interface is failure(), success(), succeeded() and reason() instead of the public bSuccess and sFailure fields. DocumentType's fields lose their prefixes as well: mimeType, description, applicationName and desktopFileName. Before relying on Result, I still need to confirm it is declared where this file and the FileAssociations interface can both see it, with exactly those four members.

For translations I am replacing the free tr() with a small struct that uses Q_DECLARE_TR_FUNCTIONS(GioFileAssociations), and calling Texts::tr. I could keep the free function and just rename around it. But a free function named tr in an anonymous namespace is easy for lupdate to misattribute, and it quietly shadows anything else called tr. The macro is Qt's own way to give a non-QObject scope a context, and it keeps the context string identical. Every message text must stay byte-for-byte the same, or the existing translations stop matching. The strings covered are "Cannot create the folder %1.", "Cannot write %1: %2", "Cannot start %1: %2", "%1 did not finish.", "exit code %1", "%1 failed: %2" and the "does not accept" sentence.

Some names stay as they are. GetAssociatedExecutable and AssociateFileType override the FileAssociations interface, so they keep their names; only their parameters become extension. DesktopExecForFile, ProgramOfDesktopExec and DocumentType::ForExecutable are shared with other code and are not part of this rename. The control flow in AssociateFileType stays the same: check that the entry is accepted, write the mime package, run update-mime-database, write the desktop entry, then set it as default, stopping at the first failure. The second call in that chain now fits on one line.

Several other places must change at the same time. The header's constructor, overrides and member need the new names. The modFileAssociations caller should switch to succeeded() and reason(), use the same Texts pattern with its own context, and name its constant kTaskFileExtension. The unit tests need kAwkwardPaths and the new DocumentType field names. The integration driver's associate, check and open helpers, kExtension and hasArgument need renaming too. Any other use of bSuccess, sFailure or the old DocumentType fields still needs a search across the project.

Since behaviour should not change, the tests to rely on are the existing ones, once they are renamed. The DocumentType tests pin the derived MIME type, description and desktop file name, including the character filtering. The awkward-path tests pin the Exec quoting round trip. The integration run pins the full sequence: lookup, associate, check and open. I would also extract the translation catalogue and confirm the GioFileAssociations and modFileAssociations contexts still list the same source strings.